Today, deciding whether the browser already has the stored settings only looks at the enabled set recorded after the last reload and the whitelist's compiled date. It ignores which lists actually made it into the rule file. As a result, a list that has left the catalogue, or an enabled list whose rule file is missing, can make the stored state look applied when it is not, or make it wait forever. Unforced compilations can then be skipped wrongly.

What is wanted is a single, shared judgement of what the browser holds, used by the compile service and the command-line state and start checks. It should report lists that left the catalogue, recompile them out when the catalogue changes, and give the user a way to disable an ID that is no longer in the catalogue. A reload should also not be retried when the browser's compiler ran out of time on the file, because it refuses that file at once.

Right now recompile reads the enabled set and skips when compiledIDs(defaults) equals it, unless forced. The whitelist is handled apart: recompileIfWhitelistChanged compares singleton.whitelistDate() with whitelistCompiledDate(). On success, reloadCompletion stores kExtConfigCompiledIDsKey and, only when a whitelist date exists, kWhitelistCompiledDateKey. These two keys only record what was asked for. They say nothing about which lists the compiler actually put in the file. selectCachedLists quietly drops lists that have no cached file or are not in the catalogue, so "the enabled set was compiled" does not mean "the browser has those lists' rules". The CLI repeats the same two comparisons in its own state and start checks, so every caller has its own slightly different view of the truth.

I want a single record of what a rule file was built from: the enabled IDs, the lists compiled into it, the whitelist date, and whatever writeRuleFile returns. It is written when the file is built and again when the browser takes it, and it lives in a new AppliedSettings module together with judgeAppliedSettings. SharedAux gains four methods, among them these two. judge(enabledIDs, whitelistDate) builds CatalogueLists from the current catalogue. appliedSettings() feeds judge the live values. Both recompileIfWhitelistChanged and recompileIfEnabledSetChanged then ask that one judgement. I prefer this to adding more keys next to the old ones. The question "does the browser have what is stored" needs the enabled set, the compiled lists and the catalogue all together, and spreading that across callers is how the CLI and the service drifted apart.

The whitelist date is read once in recompile, before the rule compiler reads the whitelist. It is passed both to judge and to buildRuleFile. A change made during compilation is therefore left waiting for its own queued request, the same as before. ReloadRequest drops the snapshot and whitelistDate fields and carries a RuleFileOrigin instead. compileRuleFile keeps the selected lists so their listIDs fill compiledLists. joinJsons stays as a thin wrapper so its existing callers still get a RuleCompilationReport.

Then there are the edge cases. Before the first catalogue arrives, catalogueKnown() is false and I pass no CatalogueLists, so lists are not mistaken for lists that left. A whitelist that was never changed has no stored date; that case was special-cased before, and now an optional date flows through to the judgement. In applyCloudConfig, once a new catalogue lands, a non-empty compiledListsNotInCatalogue queues an IfChanged compilation so the dropped lists are compiled out of the rules. appliedEnabledIDs now reads from the applied origin. disableListNotInCatalogue lets the CLI clear an ID that has no CloudObject.

On the retry path, a failed reload currently retries unless the refusal is for good. When ContentBlockerManager::ranOutOfTimeOnLastRules reports that the compiler timed out on this file, the browser refuses it straight away until it changes, so I skip scheduleRetry in that case too. The header comment needs to say so.

Elsewhere, the CLI state command should compute waiting items and whitelistCompiledDate from judgeAppliedSettings. The start checks should warn about lists that left the catalogue and fail only on listsWithoutRuleFile. Old users still have kExtConfigCompiledIDsKey stored, and whether judgeAppliedSettings migrates from it still needs a look. Tests should pin down several things:
- an unforced request is skipped only when the judgement says applied;
- a list with no cached file makes enabledListsWait true;
- a catalogue drop queues a compilation;
- a whitelist edit during compilation still leaves whitelistWaits set afterwards;
- a timed-out reload schedules no retry.